The patient folder search keeps its whole way of working to itself: how it reads the data folder, which entries count as possible patient folders (not empty, not starting with "." or "@", and a folder or a link to one), and how names are case-folded for ordering and matching. Other code that must look through the same folders, for instance to compare a name against existing folders, would have to copy these rules and could drift from them. Make these rules usable on their own, while the search keeps returning exactly the same folders in the same order.

Today `scanFolders` does everything in one template. It returns an empty list for an empty path or a folder `opendir` cannot open. It walks `readdir`, takes `strlen` of each name, and runs the caller's `accept` before `isFolder`, so rejected names never cost an `fstatat`. For each kept name it stores the bytes in a `NameArena`. For non-ASCII names only, it also stores a folded key made with `QString::fromUtf8(...).toCaseFolded().toUtf8()`. Then it calls `packHead`, sorts with `foundLess` and converts the names to `QString`. The name rule for patient folders sits inline in the lambda in `SearchPatientFolders`. None of this can be reached from outside the file, so any new code that walks the data folder would have to write it again.

I plan to split it along those three seams and expose each one. `IsPatientFolderName` carries the rule: length above zero, and a first byte that is neither '.' nor '@'. `ForEachSubfolder` owns the directory walk. It takes an `accept` and a `take` callback, keeps accept-before-`isFolder` so rejected names still cost no lookup, and returns false when the path is empty or the folder unreadable, so callers can tell "nothing there" from "couldn't look". `FoldedUtf8` gives the folded UTF-8 text for any name. `scanFolders` then becomes the collector built on top: its `take` fills the arena and the `Found` vector, and the sort and conversion stay as they are. `scanFolders` ignores the boolean because an unreadable folder already meant an empty list, and it still does.

The `take` callback could have been a template, like `accept` is in `scanFolders`. But a declaration in the header with `std::function` keeps the walk in one compiled place next to `isFolder`, which stays private. A `std::function` call per directory entry is small next to `readdir`, and far smaller next to `fstatat`. I also considered returning a vector of names, but that would give up the early filtering and make every caller allocate.

`FoldedUtf8` has to be usable by callers who need a key for every name, not only for non-ASCII ones. So for pure ASCII it folds byte by byte with `asciiFold`, and otherwise it goes through `toCaseFolded().toStdString()`, which yields UTF-8. Inside `scanFolders` I keep the existing shape, with a null key for ASCII names and a call to `FoldedUtf8` only when `isAscii` fails. That way `packHead` and `foundLess` see exactly the data they saw before, and the order does not shift. The header note should say the fold is the ordering key and also the text the patterns match. In the same spirit, `NamePattern` should expose its folded pattern so outside code can compare against it.

In the header I need `<functional>` for the callbacks. The `SearchPatientFolders` lambda becomes `IsPatientFolderName(name, n) && compiled.matches(name, n)`, with the same meaning as the old early returns. The "@"-folder listing probably relies on `scanFolders` too, and it should be checked that it still behaves the same.

For tests, I want to pin down a few things. `SearchPatientFolders` must return the same names in the same case-insensitive order, with mixed ASCII and accented names. Hidden, "@" and plain-file entries must stay out, and links to folders must stay in. `ForEachSubfolder` must return false for an empty path and for a missing folder, and must never hand a non-folder to `take`. `FoldedUtf8` must lower ASCII and fold accented uppercase letters to the same text that `toCaseFolded` gives.